Starting the application, the first window waits while Fontconfig reads its configuration and font lists on the main thread. That happens the first time Qt asks for a font and adds a few milliseconds before anything appears. I want that loading to happen off the main thread, overlapping other startup work, so the first window shows sooner.

The fonts namespace currently offers only proportionalGothic and fixedGothic. Each returns a QFont, and the first QFont resolution is what makes Fontconfig load its configuration and build its font lists, all on the main thread. Nothing can overlap that cost today because nothing touches Fontconfig before the first font request. I add a function to call before the application object is constructed. It starts a thread that makes Fontconfig do its initial load, so the main thread can construct QApplication and set up windows meanwhile. I return a std::jthread, which means the caller only keeps the object alive and it joins automatically on destruction. A detached thread could still be running at exit, and a plain std::thread would need an explicit join. That is why the header now includes <thread>.

The loading probably has to call Fontconfig directly, not create QFonts, because Qt objects should not be used before the application exists. That needs checking in the implementation. Since it runs concurrently with Qt's own first font lookup, I also need to confirm that Fontconfig's initialisation tolerates being called from two threads at once. The caller, probably main, has to hold the returned thread for long enough. Discarding the return value would join it immediately and gain nothing. A test should check that fonts still resolve to the same families after the early load, and that startup behaves correctly whether or not the thread finishes first.